When an account or cost centre number has no entry in the accounting file, the name beside it always reads the English "Not found", even in the German interface. Every other label comes from the text table in the interface language, so this one sticks out. It should come from that table too, so German users see "Nicht gefunden". The default-inputs window's tests currently expect the hard-coded English wording. They must instead expect whatever the text table gives in the active language, so they keep passing whichever language the interface uses.

Right now the accounting data lookups, such as AccountName and CostCentreName, return a fixed QStringLiteral("Not found") whenever a number is unknown, zero, blank or not a number. The default-inputs tests copy that literal into a file-level constant, kNotFound. They compare the name labels against it: the cost centre row in showsClientRow, the "unknown account", "not a number", "blank cost centre" and "emptied cost centre" rows in namesFollowFields, and the three labels in clientWithoutAccountingFile. The lookup side is moving to GetText(156), the text-table entry that reads "Nicht gefunden" in German and "Not found" in English. Once it does, the tests' English literal no longer matches in a German run.

In the test file I replace the constant with a small notFound() function that returns GetText(156), and I include core/TextTable.h. A function fits better than a namespace-level const QString initialised from GetText. Static initialisation would run before the program state and the text table are set up, and it would also freeze the language at load time. Calling it at each use reads the table in whatever language the test environment has set. It also matches the notFound() helper the accounting data code now uses, so both sides follow the same pattern and draw on the same entry.

The edge cases stay as they are. The "emptied keeps name" row still expects "Kasse", because emptying a field leaves the old name and is not a lookup miss, so that expectation does not change. The _data functions run under QtTest before each test function's rows. The text table therefore has to be usable at that point. The test class probably sets up the environment in initTestCase, but I should confirm that. Otherwise the rows would capture an empty or wrong string.

Other tests that check "Not found" change along with this: the address windows, the item window and the accounting data tests. All of them should compare against GetText(156) rather than an English literal. Any remaining hard-coded "Not found" in the tests still needs a search. The tests should pin down that an unknown, non-numeric, zero or blank number shows exactly the text-table entry. They should also check that a client without an accounting file shows it for stored and newly typed numbers.